The connection-page tests do not follow the project's formatting rules. Include blocks are out of order: helper headers such as ClickHelpers.h and FakeEffects.h sit ahead of the page header instead of in sorted order. Several lines run past the column limit, and the data-table rows break at arbitrary points. Whoever next runs the formatter over these files gets a large unrelated reformat mixed into their real change. These test files should match what the formatter produces, so that later reviews show only real edits. No test should behave differently.

The ISP account page test currently lists ClickHelpers.h and FakeEffects.h before CConfigUserAndPassDlg.h. A case-sensitive sort puts CConfigUserAndPassDlg.h first, then ClickHelpers.h, ConnectionPagesHelper.h, FakeEffects.h and WizardSettings.h. In ShownErrors the braced list of the three error labels is wrapped by hand in a way the formatter does not produce. The rows in the empty-or-mismatched data table are packed several values to a line and broken at different places. None of this is a defect in the tests. It is drift from the configured style, and it means running the formatter touches these files every time.

I am simply applying the formatter and accepting its output. I am not hand-tuning the layout or adding off-switch comments around the tables. The formatter puts one string per line in the rows and keeps the final string and bool together. That is noisier than the old packed rows, but arguing with the tool would only bring the drift back. The same pass has to cover the sibling tests: the PVC page, the wireless page and the line/install test. There the include order, the Australian ISP list, the VPI/VCI rows, the long lambda and QVERIFY2 line, and IsLoginRoad are all reflowed the same way. Other test files probably need the same treatment, and that still needs a look.

The edge case to watch is that reordering includes must not change what compiles. The page header should not depend on something ClickHelpers.h or FakeEffects.h declared before it; if it did, reordering would expose it. Every row name, column value and expected result must stay byte-identical. The check is that the suites build and pass with the same row names and values as before, and that a second formatter run changes nothing.